When a document's figure text arrives in many small character-data chunks, its buffer is reallocated on every chunk to exactly the size needed. Large figures with fragmented text therefore cost repeated copying. Figure text should grow the same way the other text buffers do, and still report out-of-memory correctly.

In take_plain_cdata, the CTX_DOCUMENT branch checks whether figure->capacity minus figure->length is smaller than length. If it is, it reallocates to exactly figure->length + length + 1 using reallocate_block. Every later chunk that doesn't fit triggers another realloc of the whole block, so appending n small pieces does quadratic copying. It also repeats growth logic that probably lives in a shared helper for TextBuffer. I'll call reserve_text_buffer(length, figure) and treat any result other than 1 as DOC_READ_NO_MEMORY. That keeps the early return on failure and lets copy_plain_cdata write at figure->data + figure->length as before.

I still need to confirm a few things about that helper. It should grow the buffer geometrically, not exactly. It should keep the extra byte the old code reserved, likely for a terminator. It should guard the int capacity against overflow. On failure it must leave data and length untouched. A zero-length chunk should be a no-op. A test should feed many tiny chunks and check the assembled figure text byte for byte. It should also check that an allocation failure surfaces DOC_READ_NO_MEMORY.